The GStreamer environment class does more than describe the machine. Besides reporting whether a sound device and an X11 display exist, it also builds audio and video sinks, which pulls GStreamer types into its header and gives it a needless destructor. We want it back to one job: describing the environment. Sink creation should live apart, with behaviour unchanged. While touching the wave player, its aggregate initialisations should name their fields, so the order-dependent brace lists for the wave description and libsndfile's virtual I/O table are easier to check.

At present GstEnvironment declares makeAudioSink and makeVideoSink as const members. They read m_sound and m_x11 directly and fall back to a silent fakesink when no device can be used. Because of this the header needs a forward declaration of GstElement and includes <string>, and the class declares a destructor that is only defaulted. The wave player gets its sink by calling env.makeAudioSink().

I am turning the two factories into free functions that take a const GstEnvironment&. They only need the public hasSoundDevice() and hasX11Display(), so there is no reason for them to be members. They get their own small header, which the environment implementation and the wave player both include. Their bodies, the fallback to silentSink, and the choice of autoaudiosink or ximagesink all stay the same. The environment header loses the GStreamer forward declaration, <string> and the destructor. Other callers of makeVideoSink, probably a movie player, need to be found and switched to the free-function form. The same goes for any other makeAudioSink users. Otherwise the build breaks.

In the wave player I am also rewriting describe() and m_io with designated initialisers. This needs C++20. Each field name has to match declaration order: channels, sampleRate, frames, adpcm for WaveInfo, and get_filelen, seek, read, write, tell for SF_VIRTUAL_IO. Out-of-order designators will not compile, so the compiler checks the order. A test should confirm that without a sound device a fakesink is still returned, and that an ADPCM file still reports adpcm as true.